Error and status texts from the non-window layers (media reader, process, queue, settings and the like) can show up in English even when a translation exists. Which texts get looked up depends on the namespace or class each one happens to sit in, and only a fixed set of those is tried. Moving a text into another namespace or class quietly drops its translation. I want every such text translated no matter where in the code it lives. I also want a test that catches any untranslated text or stray context in those layers, so this cannot come back unnoticed.

Today `ZVM_TEXT("...")` takes only the text. The translation tools are told to read it as `QT_TR_NOOP`, so lupdate files each text under a context named after the enclosing namespace or class: `zvm::media`, `zvm::media::MediaWorker`, `zvm::media::wire` and so on. At run time `Translated(const std::string&)` walks a hard-coded list of those context names. It calls `QCoreApplication::translate` for each one until the result differs from the source text. Any text in a scope missing from that list is never found. A new anonymous namespace, a new class, or a function moved from one file to another is enough to lose a translation. Nothing complains when that happens.

The root cause is that the context is derived from code location rather than chosen. So I want the context to be explicit and single. `ZVM_TEXT` becomes a two-argument marker, `ZVM_TEXT("zvm", "...")`, and lupdate reads it through `-tr-function-alias QT_TRANSLATE_NOOP+=ZVM_TEXT`, which takes the first argument as the context. `Translated` then makes one lookup under `ZVM_TEXT_CONTEXT`. It still falls back to the original bytes via `ToQString` when nothing is found, so non-UTF-8 text stays as it is. Extending the list of contexts would be the obvious alternative the current code invites. But that only moves the problem: every new scope would still need someone to remember it. One fixed context removes the dependency on where a text is written. Every call site in the plain C++ layers has to gain the `"zvm"` argument, the MediaWorker failure messages among them, and the `.ts` files need regenerating so their entries move under that one context.

The test needs to pin down two things: no marked text in the lower layers uses any other context, and every one of them actually comes back translated through `Translated`. Walking the UI, as `everyTextIsInTheLanguage` does, cannot reach these texts, because most appear only on failure. So I read the sources directly. I scan `core`, `files`, `settings`, `process`, `media`, `queue` and `cli` recursively for `*.cpp` and `*.h`. I match both `ZVM_TEXT(...)` and `QCoreApplication::translate(...)`, with the context argument optional so a one-argument leftover is still caught.

The text has to be rebuilt as the compiler sees it. A text can be split into adjacent string literals across lines, so I capture the run of literals and join their contents. Then I undo the escapes `\"`, `\n` and `\\`, so the result matches the key lupdate stores. A file that cannot be opened should not pass silently. I record it as an entry under the context "unreadable", which fails the context check and names the file.

For each entry, a context that is neither `ZVM_TEXT_CONTEXT` nor empty is reported as "context: text". Otherwise the text must have a non-empty translation in the language's `.ts` file, and `Translated(text)` must return exactly that translation. That checks the run-time lookup, not just the file. I assert more than 100 texts were found before skipping for English, so a broken regex or a wrong `SOURCE_DIR` cannot make the test pass vacuously.

Finally, `filesAreCurrent` must run lupdate with the new alias. Otherwise the fresh `.ts` would still carry namespace contexts and disagree with the committed files. Its folder list differs from the one the new test scans; I should check whether `files` and `cli` contain marked texts lupdate ought to see too.